After a failed device-word read, the next read waits only for the serial line to go quiet and then sends its command. A quiet line does not prove the module is ready for a new command. It may take a late byte from the failed exchange only now, or it may still be partway through an exchange. The new read's bytes then land in the wrong place, and its reply cannot be trusted. Before a read goes on after a failure, the module should show that it is waiting for a command. If it does not, the read should fail without sending its command, and a later read should try again.

Today, when `outOfStep_` is set (after a failed read, or when bytes are still there after a good one), `ReadDeviceWord` calls `Settle`. That drops whatever arrives until the line has been quiet for one plain wait, and gives up if bytes keep coming for two. It then sets `probation_` and sends 0xA4. Silence is the only proof it asks for. A module that received the previous 0xA4 late looks exactly like a ready one on a quiet line, and so does one still holding half a command. The next 0xA4 and address are then read as something else.

I want a positive check that costs nothing when the module is fine. The version command 0xA3 works well here. Only a module waiting for a command answers it with its version reply. A module still in an exchange takes the byte as a parameter and answers with something else, and any answer to bytes that waited on the line comes before the version reply. So I add a private `InStep` that sends `cmd::kVersion` once `Settle` succeeds. It expects exactly three bytes, or four when `extraAckByte_` marks the extended framing, and accepts only when the version byte stands where the framing puts it. The other fix the code suggests is a longer `Settle`, but that still proves nothing about the module's state. Resending the read and judging its reply would push more bytes into a module whose state is unknown.

When `Settle` or `InStep` fails, the read returns true (failure) before any 0xA4 goes out. I also set `quietSince_` to now, so the next attempt measures silence from after the probe and its stray answer. The read after that settles again and asks again. Only the exact version reply lets it reach `probation_` and its command. The header comment for `ReadDeviceWord` needs to describe this step, and `InStep` gets its own comment.

There are edge cases to pin down. A module that took the earlier 0xA4 only now answers 0xA3 with 0xA4 0xA4, which must fail. A module that takes 0xA3 as the address answers 0x00 0x00 0x00, which must fail too. Under the extended framing, a plain three-byte version reply is itself a sign of being out of step, so it must be rejected, not accepted as a shorter match. The version number in the reply is not compared with anything, so any value passes.

The existing tests break in a predictable way. Every read that follows a failure, or follows stray bytes after a good read, now begins with a 0xA3 exchange. The scripted port in those cases has to answer it with 0xA3 0xA3 and a version byte before the 0xA4 and the address. This applies to the echo and non-echo models in the short/wrong/doubled test and to both recoveries in the out-of-step test.

A new test should cover three things. First, a run of failures where the second and third reads send only 0xA3 and never 0xA4, checked by comparing the written bytes against 0xA4, 0xA3, 0xA3, 0xA3, 0xA4, 0x02, 0x63. Second, a final read that succeeds once the version reply is correct. Third, a second rig that reads the module version first to switch to the extended framing, then sees a three-byte version reply rejected and a four-byte one accepted. Both rigs should end with no port errors.